The "ORA-nnnnn: text" format is built by hand in several places: OraError, the PL/SQL fail path and raiseNamed. Turning a PL/SQL error back into an ORA error is copied across runBlock, callFromSql, fireTrigger and sqlElement, and the copies have drifted. For example, sqlElement maps user exceptions differently from fireTrigger. The same PL/SQL error should always surface as the same Oracle error, with the prefix written and stripped in one consistent way.

Today OraError's constructor and message() each format "ORA-%1: %2" with a five-digit zero-padded code, and the PL/SQL side does the same in fail() and raiseNamed. The reverse direction is worse. Each catch of PlsqlError strips the prefix by checking startsWith("ORA-") and cutting at the first ": ". That cut accepts anything after "ORA-", not just five digits. The four catch sites also differ in how they map codes. runBlock and fireTrigger map both kUserException to 6510 and kNoDataFound to 1403. callFromSql maps only the user exception. sqlElement maps only no-data-found, so an unhandled user exception escaping into SQL keeps its internal code.

I'll put one formatter, oraMessage, in the OraError code and have the constructor, message(), fail() and raiseNamed use it. For parsing, I'll use an anchored regex that requires exactly five digits and ": ", with DotMatchesEverything so multi-line text survives. parseOraMessage returns an optional OraError, and withoutOraPrefix falls back to the whole message when nothing matches. A single toOra on the PL/SQL side does the 6510/1403 mapping, and every catch site throws it. callFromSql keeps its early NULL return for no-data-found. Tests should pin the round trip of code and text, multi-line text, a message with a non-numeric "ORA-x:" prefix left intact, and a user exception from a collection element in SQL now giving ORA-06510.